When an imported .obj part is saved as a project somewhere else, the texture bitmap that sits beside the source .obj is not found, so the saved .mtl names no usable texture. The saved project should still point at that bitmap. If the bitmap is in neither folder, the .mtl should name it so that copying it beside the project makes it work.

Today LoadReported reads into a fresh SkinModel, carries over CommandFile, sets ModelLoaded and swaps it in. The model keeps no record of the file it came from. The project save looks for TextureName.bmp only in the project's own folder. When it finds nothing, MtlText writes "map_Kd" followed by the folder alone. To fix that, the loaded model has to remember its path. I set SourcePath = path on the fresh model, next to ModelLoaded, so that a failed read leaves the old model and its path untouched. I don't derive the folder here and keep the path as given; the project save resolves it later.

ResetModel has to clear SourcePath too, and the header should say so. ProjectTextureReference first takes the bare name found in the project folder. Failing that, it takes the absolute path of the bitmap beside SourcePath. Failing both, it returns nothing, and the .mtl then names TextureName.bmp.

Tests should cover an import followed by a save into another folder, expecting an absolute map_Kd. They should also cover a failed load that keeps the previous SourcePath, and a save with no bitmap anywhere that names TextureName.bmp.